When a device is opened and its settings are applied without any edit, some text-box parameters do not write back the bytes they read. This happens where the display step is coarser than the field's raw resolution. For example, SNVT_lev_percent raw 3 shows as "0.02" and must still go back as 3. Applying an untouched form has to leave the device unchanged for every SNVT preset and every raw value, or the device gets silently altered.

A text-box parameter reads two raw bytes from its CP and shows them through the preset's resolution. The shown text can be coarser than the stored value: raw 3 of SNVT_lev_percent shows as "0.02". If WriteToLns works the value out again from that text instead of from what was read, the device gets back a different, rounded raw value even though nobody touched the form. The harness wires the edit to the parameter as the form does, so setting the text when reading probably also reaches the parameter's change handling and can mark it as edited. What I want is simple: when the text has not been changed since ReadFromLns, the working value stays exactly the bytes that were read. Only a real user edit may recompute the value from the text.

The test should cover every preset from unsigned_ through SNVT_volt_kilo that SnvtPreset knows, over a 2-byte fake CP in unlocked mode. For each one it reads and writes back a sweep of raw values and asserts that the bytes are the same after the write. The sweep steps by 1 near 0 and near 65535 and by 13 in between, so the edge values, the wrap-around at the top, and many off-step values are all hit. The failure message should name the type, the raw value and the shown text. The validation and limit tests change alongside this and still need their range correction to agree with the rule that a read value is kept as read.